The implode decoder tests build extraction contexts by hand. They open the archive and the output by assigning `ZipFile` and `OutFile` directly on a freshly made `torvask::Extraction`, which ties them to where the open files live. The open files are moving out of the extraction into a separate files object that the extraction points to, so these tests stop matching how the driver sets up a context. The tests should build their contexts the way the driver does and use the same shared test setup as the other decoder tests, and they should keep checking the same behaviour.

Today `Prepared` owns a `unique_ptr<torvask::Extraction>` and fills `x->ZipFile` and `x->OutFile` itself. It opens the data file for reading and creates `out.bin` through `platform::File::Create` with a throwaway `CreateStatus`. `Output()` closes `x->OutFile` before reading the file back. The `FailedWriteOutIsWriteError` test reaches into `p.x->OutFile` to reopen it on `/dev/full` and asserts that it is open. All of this assumes the files are members of the extraction. Once they sit in a separate `ExtractionFiles` that `x->Files` points to, the code no longer fits, and any context built without that pointer set would be wrong.

The other decoder tests are moving to the shared `extract_fixture::Context`. It owns the files object and the extraction, wires `x->Files` in its constructor, and offers `OpenArchive`, `CreateOutput` and `CloseOutput`. I'll make `Prepared` derive from it and not hold it as a member. That way `p.x` keeps working at every call site, and the tests can call `p.CreateOutput` directly. `TempDir dir` stays in `Prepared`. The rest of the constructor stays as it is: the flags, totals and the 0xCC window fill. Because `CreateOutput` returns whether the file opened, the `/dev/full` test can assert on that return value instead of touching the file object.

The Context has its copy constructor and copy assignment deleted, so `Prepared` is effectively non-copyable as well. That matters only if some test copies a `Prepared`, and I should check for that. The tests should still prove what they prove now. Decoding writes the expected bytes to `out.bin`. A full device makes `ImplodeLoop` return `UZ_WRITE_ERROR` after `ReadImplodeTables` succeeds. I also need to add the include for the fixture header.